A shaped line's per-unit advances are wrong wherever characters share glyphs. Each character of a ligature or a letter-plus-mark cluster is credited with the whole cluster's glyphs, so the width is counted more than once and the shares no longer add up to the width the layout draws. Tabs and the spaces that end a line get no width at all. Callers that place carets, cells or hit tests from these shares drift away from what is on screen. Each cluster's width should count once, on its first code unit, with the rest of the cluster at zero, so the shares sum to the drawn line width.

The helper that feeds `FontInfo::Shape`, `CharacterAdvances`, imitates asking the layout about one character at a time. For each character it takes the glyphs from the first glyph of its cluster up to the glyph before the next character's cluster, and always at least that first glyph. For a ligature like "fi", or a base letter with combining marks, every character of the cluster maps to the same first glyph. So each of them gets that glyph's advance, and the cluster's width is counted once per character. The code also returns early for anything at or above `TabOrObject`, so a tab contributes nothing. `lineEnd_` stops at `from + length`, which leaves out `trailingSpaces`. On top of that, it goes through `QRawFont` and `QFontEngineMulti` per glyph, reorders items with `bidiReorder`, and walks right-to-left font runs backwards, all to reproduce the order in which a per-character query would add things up.

The cause is the model: "what the layout gives for this character alone" is not a partition of the line. What I want is a partition by cluster. I walk the log clusters of each item and group consecutive units that point to the same first glyph. I take the glyphs from that one up to the next cluster's first glyph, or to `numGlyphs` at the item's end, and credit their sum to the cluster's first unit. The other units of the cluster stay at zero, so nothing is double counted and no cluster is split.

Rather than patching the per-character logic to skip repeats, I read `glyphs.effectiveAdvance(g)` straight from the shaped `QGlyphLayout`. Those are the fixed-point values the layout itself uses for its width, in 64ths of a pixel, so converting them to double is exact. The sums then match the line width without any rounding drift, and the addition order no longer matters. With that, the raw fonts, the private `qrawfont_p`/`qfontengine_p` includes, the multi-engine high-byte decoding and the bidi reordering all go away. I visit the items in logical order instead, because tabs need it: a tab's width depends on how far the line has reached before it. I keep a running `QFixed` total and ask `calculateTabWidth(k, reached_)` for each tab item, crediting the result to the tab's position.

The edge cases need care. A soft hyphen that ends the line's text is drawn as a hyphen. I record its index once, as the last unit of `from + length`, guarding against a negative index. For the cluster holding it I use the plain `advances[g]` instead of the effective advance, which probably drops it as unprinted. Whether the shaper's advance there really is the hyphen's width is worth a check against what is drawn. The line's end now includes trailing spaces, so they get their advances. Characters past a line separator are still outside the line and get none. When the items split a surrogate pair, the low half's advance goes to the high half. Objects and other flagged items still contribute nothing.

Elsewhere, the call site in `Shape` switches to `ClusterAdvances`, and the running-sum rounding there stays as it is. The `ShapedLine::advances` comment in the header has to say that a cluster's advance sits on its first unit and its other units get none. Its old wording, that a character gets the advance of its glyphs, is what is being replaced.

The old test compared shares against per-character `glyphRuns` queries, which bakes in the double counting, so it has to go. The new test should check three things. First, the shares add up to the width the layout draws. Second, a unit that shares a glyph, same index and position, with the unit before it, or that is the second half of a surrogate pair, gets zero. Third, the ink lies within the measured cells. It should cover joined and right-to-left scripts, marks, ligatures, fallback fonts, controls, separators, soft hyphens, spaces, tabs, and surrogate pairs both whole and split.